Switching the microphone input to another device is destructive today. The running input is closed before the new one is tried, so if the requested device is gone or will not open, the session ends up with no input at all. It loses its level meter and any external audio a take is recording. A failed switch should leave the current input running and untouched, and print only that the requested input is not available. A successful switch should bring the new device up before the old one goes away. Audio still arriving from the replaced input must not reach the sink or the meter.

Right now `MicAudioSource` owns a single `AudioCaptureBackend` for its whole life. `configure` calls `backend_->close()` first and then `open` on that same object. When `open` returns no name, it prints "input not available", resets `runningDeviceID_`, and returns. By then the old input is already closed, so a failed switch leaves the source stopped. Because there is only one backend object, it cannot hold the old device open while it tries the new one.

To open the new device while the old one keeps running, I need one backend per opened input. The source therefore takes a factory, a `std::function` returning a `unique_ptr`, in place of a ready-made backend, and the default constructor passes `makeDefaultAudioCaptureBackend`. `configure` builds `next`, opens it, and bails out on failure without touching `backend_` or `runningDeviceID_`. Only after the open succeeds does it close the old backend and move `next` in. After that swap the converter and its input format are reset, as they are today. An empty factory, or one that returns null, counts as a failed open.

Buffers already queued from the old backend can still arrive after the swap. Buffers from `next` can also arrive before the swap completes. To handle this I tag each deliver callback with a generation number, one more than the current value, and commit it to `generation_` only on success. The queued lambda then drops any buffer whose generation is no longer current. That drops the old input's stragglers, and if the switch fails, the failed backend's buffers too. Since `backend_` can now be empty, `start`, `stop` and the destructor all need null checks. `stop` and the destructor should also reset the pointer after closing, so a stopped source holds no backend.

Tests need a backend whose state lives outside the individual instances. A shared script that records open and close events, a list of missing IDs, and the last deliver callback would do. The tests should check that switching from the default to "usb" records "open Built-in microphone", "open USB interface", "close Built-in microphone", in that order. They should check that starting a missing ID leaves the running input and the sink still fed through its deliver callback. The existing once-only-start and quiet-stop behaviour should still hold.